The client asks the Lumora engine to open the Windows firewall for its executable, but only as a generic program rule named "Lumora SoftWare". That rule does not say which ports are open, and it is not limited to the local subnet. Other PCs in the café should reach both the P2P listening port and the client's command port, and only from the local subnet. A changed P2P port should take effect on the next start, without piling up duplicate rules. Start-up still continues and logs to "OpenFirewall" when the firewall or the connection limit cannot be changed.

Right now OpenFirewall takes no arguments. It builds the path from AppPath(), the executable's base name and ".exe", and passes only that path and kFirewallRule to the engine's AddAppToWindowsXPFirewall. The engine side, LP2P_AddAppToWindowsXPFirewall and AllowProgramThroughFirewall, only knows an executable and a rule name. So it can only make one program-wide allow rule, and there is no way to say which ports or which scope. StartEngine already has the P2P port, so the simplest fix is to pass it along: OpenFirewall(port) gets it from StartEngine. The engine call gains two int32 arguments, the P2P port and the command port, and the command port is the channel's local port constant.

The port comes in as std::int16_t, and the header says it is read as unsigned 16-bit. I cast it through std::uint16_t before it widens to int32, so a port above 32767 does not turn negative. I keep the rule name as an argument rather than dropping it. The engine still needs it to replace any older rule of that name, which is what keeps the rules from being added twice and lets a changed port take effect. The result handling and the connection-limit logic stay as they are.

The test's scripted engine needs the new lambda signature. It should record both numbers so the test can check that StartEngine forwards them. The StartEngine test now expects the record to end in ".exe Lumora SoftWare 11443 11442"; the numbers depend on the port that test starts the engine with and on kChannelLocalPort. The OpenFirewall limit and logging tests just pass a port (6881); what they check does not depend on it. The firewall stub and the header comments change to match the new signature.